When a stage mesh file is missing, damaged, truncated or holds nothing the game can draw, the loader quietly hands back an empty or partial mesh. The only sign is "FILE NOT FOUND" on standard output, and only when the file cannot be opened. Players and content authors cannot tell why a stage looks wrong or is empty. Stage meshes should tell the game's refused-files reporting which file could not be used, or was used only in part, and give a short reason. Images, sounds and X models are being brought into the same reporting.

Today `ParseStageMesh` returns an empty `StageMesh` in several places: when no Mesh block is found, when the vertex count cannot be read, when it is zero, when it asks for more vertices than the rest of the text could hold, and when the vertex list ends early. `ReadFaces` stops quietly when the text runs out partway through the faces. The mesh keeps the faces read so far, and the caller has no way to learn that the file was truncated. `ReadStageMesh` prints "FILE NOT FOUND" when `fopen` fails and otherwise passes along whatever the parser produced. A bad file and a missing file therefore look the same from outside, apart from that one line.

The other loaders are moving to `plat::RefusedFiles::Report(path, why)`, which takes shared reasons such as `kCutShort` and `WhyCannotOpen()`. I want the stage mesh reader to report the same way. I'll split the work along the existing seam. The parser stays pure and testable, and it only explains itself through an optional `const char** problem` out-parameter. The header gives that parameter a default of null, so current callers keep compiling. `ReadStageMesh` owns the path, so it does the reporting. I could call `Report` from inside the parser, but the parser has no path, and `ParseStageMesh` is also the entry point tests use on plain text. An out-parameter fits better than a changed return type, because the mesh itself stays the result.

The reasons need to be told apart. A missing Mesh block and a vertex count that is absent or zero are problems local to this format, so each gets a short string of its own. A count too large for the remaining text is really a truncated file, as is a vertex list that ends early, so both use the shared `kCutShort`. That means splitting the current combined condition into two checks. `ReadFaces` needs to return whether it reached `faceCount` or ran out of tokens. Faces that are skipped because they are not sound triangles are a normal part of reading and should not count as incomplete.

At the end the order of checks matters. If the face count is missing, or the faces end early, the problem is cut short. If after that the mesh has no triangles at all, "no usable triangles" overrides it, because an empty result needs the most direct explanation. A partial but drawable mesh is still returned and used; it is only reported. The lambda that refuses the file has to write the reason and return an empty mesh. I also clear `*problem` on entry, so a reused variable does not keep a stale reason.

In `ReadStageMesh`, a failed open reports `WhyCannotOpen()` before the existing message, and only when `path` is non-null, since a null path cannot be named. Text past `MAX_STAGE_FILE_BYTES` is silently dropped now, and I'll leave that alone here. The header comments for both functions need updating to describe the new reporting.

Tests should pin each reason. Text without a Mesh block gives the no-mesh reason. A zero vertex count gives the damaged count. A huge vertex count with little text, or a vertex list that stops early, gives cut short and an empty mesh. Text that ends partway through the faces keeps the triangles before the cut and reports cut short. A file whose faces all fail `ParseFace` reports no usable triangles. A complete, valid mesh leaves `*problem` null. Passing no pointer must behave as before.